Customer names and staff real names can currently be saved in a form that shows nothing, or that displays as a different name. A name made only of blank-looking characters (U+3164, U+2800 and similar) passes the "not empty" check. Bidirectional control characters can also reorder how a name appears on screen. Names should have those controls dropped, and a name with nothing visible should be refused with the same message as an empty one.

Today `customerName` and `updateRealName` call `trimmed` on the raw text, check that the result is not empty, refuse control characters, and cap the length. `trimmed` only deals with white space and a handful of blanks such as U+200B–U+200D, U+2060, U+FEFF and U+180E at the edges. So Hangul fillers, the braille blank, variation selectors, tag characters or a lone soft hyphen leave a "name" that is non-empty but invisible. The directional marks and embeddings/isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass untouched and can change how the name is displayed. I'll add two helpers beside `isBlank`: one that rebuilds the string without the bidi controls, and one that reports whether any code point falls outside an invisible set. Both walk the text with `decodeAt`. Stripping rather than refusing is kinder to pasted right-to-left text. I still need to confirm that `decodeAt` always returns a length of at least one on malformed UTF-8, or the loops never advance.

Order matters. Stripping comes before trimming, so spaces hidden behind a mark at either edge still get trimmed. The visibility check goes after the control-character check, so a name with controls keeps its specific message, and an all-invisible name gets the "empty" message. ZWJ or variation selectors inside an emoji are fine, since one visible character is enough. Tests should cover a name of only U+3164 being refused as empty, U+202E being removed from an otherwise normal name, and a mixed name being accepted with its length counted after stripping.